When the command-line tool is stopped by a signal in the middle of a job (for example a SIGTERM while it is splitting a workbook), it leaves things behind. The headless office process it started can keep running, its temporary profile directory stays on disk, and scratch files the office writes to the system temp directory pile up. A terminated job should take its office process and everything that office wrote down with it. The temp area should end up clean, and the output directory should be empty. That way interrupted runs do not leak processes or disk space.

Right now each OfficeSession forks and execs the office with execv, so the child inherits our environment unchanged, including TMPDIR. The only cleanup path is the destructor, which calls quit(). A process ended by a signal never runs those destructors, so the office pid survives. The profile directory (m_profile) stays, and anything the office put under the shared temp dir stays too. Nothing in this file keeps a process-wide record of which sessions exist, so a signal handler has nothing to work with.

I want a registry of live sessions, guarded by a mutex. The constructor adds to it and the destructor removes from it. A static abandonAll() walks it, marks each session lost, SIGKILLs its m_pid when positive, and removes the profile directory recursively. The signal-handling side, which probably lives in the CLI, still needs a look and has to call this before exiting with 128 + the signal. Locking a std::mutex and touching QDir inside a real signal handler is a concern. So whoever calls abandonAll() should probably do it from a normal context, such as a self-pipe or a socket notifier, rather than in the raw handler.

I could chase the office's temp files separately, but I would rather point its TMPDIR at a tmp folder inside the profile. Then deleting the profile deletes the scratch files too, even after a SIGKILL. I build envp before fork, copying environ but dropping any existing TMPDIR entry, and switch to execve. The test should run the CLI on a large workbook, wait for the split progress message, send terminate, and expect a normal exit with code 128 + SIGTERM. It should then check that the temp area has no leftovers within a timeout and that the output directory is empty.